The network scan result gives no timing information: it does not say how long the whole scan took or when each host answered. We want the total scan duration and a per-host response time in the result, so callers can show or sort by responsiveness. Teardown at the end of a scan should also stop late socket signals from reaching handlers during cleanup.

At the end of a run the code walks every open get and aborts its socket if one is set, then copies the cancelled flag, ok flag and hosts into the result. Nothing is timed. Hosts are appended when a metadata reply parses as a 200 with readable computer text, and the entry holds only the key, the origin and the parsed info. I'll read a clock, probably started when the scan begins, and store its elapsed value once on the result next to the cancelled flag. I'll also store it on each host at the moment its reply is accepted, which makes it a per-host response time. The result and host types need the new fields, and the clock needs starting. That still needs a look.

Aborting a socket can emit signals synchronously and re-enter the read handler while gets_ is being iterated. So before aborting I disconnect each socket from context_. I am dropping the null check, which assumes every stored get has a socket. That is probably true, but I'll confirm it. In the read path I only call readAll when bytes are available, so a call for a close with nothing buffered still parses what has already arrived. A test should check that the elapsed values are non-decreasing, that each host's time is no greater than the total, and that cancelling with open gets does not re-enter handlers.